Flash video files without metadata report a length one frame short. A one-second clip at 25 frames per second shows as 24 frames' worth, because the length is taken from the last frame's time stamp and not from its end. MPEG program and transport streams already get their length measured from the time stamps near the end. Flash video should be measured the same way, with its last frame counted in full.

Today `TSourceTimeline::Measure` runs its short measuring pipeline only when one of the demuxers is `mpegpsdemux` or `tsdemux`, so a Flash file keeps whatever length flvdemux reports. Without metadata that length comes from the last tag's time stamp, which is one frame short. Adding `flvdemux` to the list of estimating demuxers fixes that, but it is not enough on its own. `MeasureProbe` sets the end to the buffer's time stamp plus its duration, or plus the filler's frame length when that is valid. Flash buffers probably carry neither a duration nor a known frame rate, so the measured end would again stop at the last frame's start. I can't use a fixed guess, so I will keep per-pad state in `TMeasured`: the previous time stamp and the gap between the last two. When there is no duration and no frame, the end is extended by that gap. The gap only updates when the time stamp moves forward, so a repeated or backward stamp leaves the old gap in place. Until two stamps have been seen, nothing is added.

The comments in the header need updating to name Flash video alongside MPEG. A test should build a one-second, 25 fps Flash clip both with and without metadata. It should check that the length is a full second in both cases, 25 frames and not 24.